The virtual fax line carries audio between the modems perfectly clean, so there is no way to test how the Class 1 sending side behaves when the 9600 training fails or frames get damaged. I want an option that makes a call noisy at a chosen level, and is reproducible from run to run. That way failure paths like FTT or a lost answer can be exercised in tests. The default must stay a clean line.

Today LineCore passes each block straight from one side to the other while Connected. It feeds a[1] into the t31 receiver when two stations are present, and otherwise exchanges audio with the far end through `far`. Nothing degrades the signal, so training always succeeds. I'll add a noiseDbm0 option where a value below 0 turns noise on. When it is set, the constructor creates two spandsp awgn generators with awgn_init_dbm0, using fixed but different seeds so the two directions are independent and every run is deterministic. The destructor frees them with awgn_free and nulls them. In the block loop, only while Connected, I add awgn() samples to both directions before the receivers see them, and clamp to the int16 range so loud signals wrap nowhere. Noise stays out of the dialling and handshake states and out of silence, because it only matters once a call is up.

The pairing needs care. One buffer heads toward station 0, which is a[1] with two stations and `far` otherwise. The other, a[0], heads toward the far end. The option comment should give rough levels (about -45 to -40 spoils training while V.21 mostly passes). A test at -42 should check that the remote CSI still arrives but the send fails at the CFR step.